Opening the invoice window on the newest of years of vouchers is slow. The dataset counts the rows, and moving to the last row reads every key before that row shows. Query results are read whole before their first rows appear, so memory and waiting time grow with the result. Imports are slow too, because every appended row goes through the current row, its handlers and a read-back. I want the last row of a table ordered by its key reached cheaply, query rows read as a grid scrolls to them, and a fast way to append many rows.

Today `load` builds a table's fields and then, as its comment says, reads the count and the first page of keys. Other keys wait beyond the first `keysRead_` until a row beyond them is reached. That keeps opening cheap, but `last()` has to reach the end, so it reads every key, and the count alone already scans years of vouchers. `recNo()` returns `cur_` inline and `recordCount()` returns `rows_.size()`, so both assume `rows_` is indexed from the start. For a query, every row lands in `rows_` at once.

For the table case, I would read only the last page of keys when the table is ordered by its key alone. That is when the tail can be taken with the order reversed and the key is known to be unique. I track this in `tail_` and give up the eager count, so `count_` starts at -1. While `rows_` holds only the tail, positions mean nothing from the start. `recNo()` and `recordCount()` therefore move out of line and call `anchor()`, which reads every key and turns tail positions into positions from the start. The cost is paid only when someone asks for a position.

The same applies when a row before the tail is reached, and `indexOfKey` lets the current row stay put through that. Other sort orders keep `readAllKeys`. Edits, `refresh` and `next`/`prior` must all work against the tail. `refresh` already keeps the key through `load(keepKey)`, but I still need to check each place that reads `keysRead_`, since it goes away.

For queries I want an opt-in, `setFetchOnDemand`, set before open. It pages the statement with `fetchPage` and exposes `canFetchMore`/`fetchMore` so the table model can grow as the grid scrolls. A `moreRowsFetched` signal, separate from `rowsChanged`, lets grids append rows instead of rebuilding. `fetchAll` covers whatever needs the whole result, such as `locate`. When the filter lives in the SQL, I prefix the column with `+` under fetch-on-demand, so the database checks the filter row by row in the statement's order. Otherwise it could use the index and sort every match before the first page. A filter the statement cannot hold still reads every row, and the header comment should say so.

Imports get a separate `BulkAppend` rather than a faster `append`/`post`. The current-row path exists for handlers, read-back and state, and an import wants none of those. Each value is converted exactly as an edit would convert it, so I pull the conversion out of `Field::setAsString` into `valueOfText`. I also factor `storedValue` (ISO dates, yes/no as 1/0, width check) and `requireWritable` out of `setFieldValue`. Rows set different columns, so `insertSql` inserts only a row's non-null table columns. The prepared statements are cached by a mask of the fields the row sets. This needs `Connection::prepare`; its default can fall back to `exec` with the `:name` parameters in order. After a failed `post`, the next row starts empty and nothing of the failed row is stored. The destructor reloads the dataset, and the caller owns the transaction.

Tests should give a table thousands of vouchers and count what is read while it opens and goes to the last row. The read count should stay bounded and no `COUNT(` should be issued. The last row's values should match, with `eof` set and `afterScroll` fired. After edit, post, refresh, next and prior on the tail, asking `recNo()` and `recordCount()` should give positions from the start, and `first()`/`last()` should still agree. For `BulkAppend`, a test should check that rows with the same columns reuse one prepared statement, that conversion errors match `setAsString`, and that the rows are present after it ends. Fetch on demand should be tested through the table model.